The window that holds the bands, EiBi and probable-stations content is still named after where it once sat on screen ("right window"), both in its draw function and its hooks struct, and that name no longer says what it shows. Its drawing code also does the EiBi download bookkeeping itself: it spawns the download thread, owns the status channel and drains it each frame. That mixes app state handling into a UI file. I want the window named for its content, and the download start and status handling to live with the app's own logic. The button, the spinner and what the user sees must not change.

Today `draw_right_window` takes a `RightWindowHooks` with two members: a UTC clock and a URL opener, which tests replace. Every row helper takes the hooks too: `draw_station_search_button`, `finish_row_with_search`, `draw_nearby_memory_row`, `draw_nearby_station_row` and `draw_probable_stations`. The same file also defines `drain_eibi_status` and puts the whole download start inside `draw_eibi_download_button`. That start makes a `make_channel<std::string>()` pair, stores the receiver in `app.eibi_status_rx`, clears `app.eibi_status_text`, and detaches a `std::thread` running `download_eibi_schedule`. This is why the file includes `<thread>`, `<system_error>` and the download header.

The naming is the easy part. I rename the struct to `BandsWindowHooks` and the entry point to `draw_bands_window`, then follow the type through every helper signature. The header comment about hooks stays as it is. The scene test builds a `RightWindowHooks` and calls `draw_right_window` in `content()`, so it has to switch to the new names. Other windows are being reshaped the same way in this pass: the clock window takes a `Theme` instead of the app, the memory form helpers take a `MemoryForm`, and `draw_mem_window` becomes `draw_memory_manager`. So the goal is consistent: windows named by content, and taking only what they need.

For the download, I could keep the thread code here and only tidy it. But starting a worker and draining its channel is app logic, not drawing. The button only needs to ask for a download. So `draw_eibi_download_button` keeps its spinner branch: while `app.eibi_status_rx` is set it calls `draw_spinner(ui)` and returns. On a click it calls `start_eibi_download(app, ui)`. The channel, the thread and the `std::system_error` catch all move into that function. `drain_eibi_status` leaves this file and its header too. `draw_bands_window` still calls it at the start of each frame, so it must be declared wherever `start_eibi_download` ends up, probably the app side. I still need to check that this file picks up that declaration through its existing includes.

The edge cases have to move over intact. If thread creation throws, the sender is destroyed with the failed thread. The channel then reports Closed, the drain resets `eibi_status_rx`, and the button comes back on the next frame. So the new start function must still create the receiver before the thread and swallow the exception the same way. The drain reads every waiting value in one frame and keeps the last text. It sets the imported flag when any text starts with "Succès !", and only then calls `refresh_eibi_lists` once, so the lists do not keep showing the old schedule. That logic moves unchanged.

The header comments need rewording. The old one described the detached thread and the fresh channel. The new one just says a click starts the download and points at `start_eibi_download`. The comment on `draw_bands_window` about handing `ui` to the download thread still holds, since `ui` is passed through. Once the thread code leaves, the `<thread>`, `<system_error>` and download-header includes go; `<optional>`, `<chrono>` and the rest stay.

For tests, the renamed scene should keep passing with the fixed clock and the URL recorder. The tests should pin down three things. The spinner replaces the button while `eibi_status_rx` holds a receiver. Once its sender is dropped, a frame of `draw_bands_window` empties the receiver and the button returns. A "Succès !" message triggers one refresh of the EiBi lists. If the start function is reachable without a network, a separate test of it on the app side would be better than driving it through the button.